The export test fixture builds its class by hand. It calls Initialiser, sets the student count, the assignment count and coefficients, and types each grade one field at a time. Other test files do the same thing in their own way. This repetition hides what each test is really about and makes the fixtures fragile. The export fixture should build its class from the shared test helper used elsewhere. The data it produces must stay exactly the same.

Today the export fixture's `classe()` starts from an initialised TClasse. It sets NbEleve to 2 and NbDevoir[1][1] to 2, gives the two assignments coefficients 1 and 2, and writes four grades: "12" and "abs" for student 1, "8" and "15.5" for student 2. The shared helper `classeAvecNotes` already exists, and other tests rely on it. For example, the Classement tests' own `classeNee` is built on it, and that helper is probably moving into the shared test support so the Dates tests can use it too. So I can replace this hand-written block with one call that passes the grade rows {"12","abs"} and {"8","15.5"} and the assignment coefficients {1, 2}. Everything specific to the export stays as it is: names, abbreviations, coefficients, duration, date, the cp1252 comment, and the other subject's grades.

The risk is that the helper does more or less than the old code did. I need to check that it initialises the class. It should set NbEleve from the number of rows and NbDevoir for subject 1, trimester 1 from the row length. It should also apply the coefficients in order. If any of that differs, the expected export strings will change. The existing export assertions should still pass unchanged, and that is the test that pins this refactor down.